The message-box helpers are still called ShowMsgBox and ShowMsgBoxKeepTitle. That PascalCase style does not match the project's snake_case function names. Rename them to the project style everywhere, including the compare-two-bootstraps command and the tests, without changing any box's text, buttons, title or answer.

In this file, two places call ShowMsgBox with the store, c.p.dialogs, a message, platform::ButtonsOk and a title. One is the refuse helper with kTitle. The other is the t-value report after write_comparison_file, titled "t-test". Other call sites use the same helper, including the dispatcher, the jackknife guard, grouping and SASD reading, and a store test. The keep-title variant and the bare overload that shows s.Msg go with it. The need is purely one of naming. The function's behaviour stays the same: it returns the answer, keeps the last title and records Response. So I am renaming, not wrapping. Leaving deprecated aliases would keep two spellings alive.

Every caller has to move at once, along with the declaration and the definition. Wrapped calls need their continuation lines realigned to the longer name, and some lines break differently. The existing MessageBoxKeepsTheLastTitle test should still pass unchanged apart from the names. It pins down the shown strings "Title A|first", "Title A|second" and "Title A|2.5", and the final response.